The object store client cannot be pointed at an HTTP proxy in a controlled way. Today libcurl picks up proxy variables by itself, no settings file option exists, and on Windows the system's configured proxy is ignored. When a proxy does sit in the path and fails, for example it cannot be reached or it refuses credentials, the error reads like a store failure and can expose the proxy's user and password. Users behind corporate proxies need to set Proxy, ProxyUser, ProxyPassword and NoProxy, or fall back to the environment and then the system. They also need failures that name the proxy and never show its credentials.

Right now HttpTransport::Perform resets the easy handle, applies SetCommonOptions, then the method options and the abandon watch, and performs the request. Nothing proxy-related is set. That means libcurl quietly reads http_proxy, https_proxy, all_proxy and no_proxy on its own. Our settings have no say, the Windows system proxy never comes into play, and our error texts have no idea a proxy was involved. When the request fails, transportText is just curl's errorText or curl_easy_strerror. Those can name the proxy host, and possibly a URL with credentials in it, with no hint that the proxy rather than the store is at fault.

The decision about which proxy to use belongs in one place, made once when the client is created. ChooseProxy(settings, endpoint->scheme) produces a ProxyChoice that carries the url, noProxy, user, password and source, and it goes into TransportOptions. The transport then states that choice explicitly on every request. I always set CURLOPT_PROXY and CURLOPT_NOPROXY, even when both are empty strings. An empty proxy string tells libcurl not to use a proxy and also stops it reading the environment itself, which is the behaviour I need after curl_easy_reset. Only when a proxy is actually set do I add the rest. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the proxy's CONNECT response out of our header callback, so only the store's reply gets parsed. The username and password are set only when they are non-empty. CURLOPT_PROXY_CAINFO reuses our CA bundle for an https proxy. Applying these per request is the natural fit, because the handle is reset every time.

To describe errors I add TransportFailureText, which takes the curl code, the CONNECT response code and the text. With no proxy it returns the text unchanged. Otherwise it blames the proxy in any of these cases: the code is CURLE_COULDNT_RESOLVE_PROXY or CURLE_PROXY, the CONNECT code is 300 or above, or the code is CURLE_COULDNT_CONNECT and the text contains the proxy's HostAndPort. That last test is a heuristic. libcurl reports the host it failed to reach, and that is the proxy whenever one applied to the target. A host listed in no_proxy would show the store's host instead, so it isn't misattributed. A text blamed on the proxy gets a prefix with proxy.Shown() and the source. For a CONNECT code of 407, or 401 since some proxies answer bad credentials that way, I add a hint pointing at ProxyUser and ProxyPassword. Whether or not the proxy is blamed, the result always passes through proxy.Masked, because curl text can quote a URL with credentials embedded.

A plain http request has no CONNECT step, so a proxy that rejects it hands back an ordinary 407 with CURLE_OK. Left alone, that would look like the store's answer and might get retried or parsed as an S3 error. When a proxy is configured and the status is 407, I turn it into a kOther transport error with the same proxy wording. I need to check that classifying it as kOther gives the retry behaviour we want for a credentials problem. I also read CURLINFO_HTTP_CONNECTCODE next to the response code.

Other pieces have to change along with this. The settings struct and the ini loader need Proxy, ProxyUser, ProxyPassword and NoProxy. The transport options need to hold the ProxyChoice. ReasonPhrase needs an entry for 407. The platform layer needs a WinHTTP-backed SystemProxy that returns nullopt on Linux. The header comment should state the credentials guarantee.

Tests should run against two tinyproxy instances, one open and one requiring Basic auth, and check their logs. They should confirm that https requests show up as CONNECT, that http requests show up with the full target, and that a NoProxy host skips the proxy. They should cover a wrong or missing password yielding the credentials hint through both the CONNECT and the plain http path, and an unreachable proxy port producing text that names the proxy. Finally they should verify that no error text ever contains the password.